Pressing Enter in the grid's cell editor should commit the text and leave edit mode. Right now the grid does not end up reliably out of edit mode afterward. Enter should then work as a toggle: Enter on a closed editor opens it, and Enter in an open editor closes it. A rejected value should still restore the previous text.

In eventFilter, Key_Return and Key_Enter fall into the same branch as Up, Down, PageUp and the other navigation keys. That branch forwards the key to the grid once the editor is handled. The grid itself treats Enter on a closed editor as "open the editor". The result is probably that the editor closes and reopens on the same cell, so the user never leaves edit mode. I want Enter to get its own case. It will call hideEditor(true), so the text is kept and validation runs, then pass the key to GridKeyPress so other Enter handling still happens, then return true. This is narrower than changing the navigation branch, which is right for the arrow keys. I still need to check that GridKeyPress does not itself call showEditor while an editor is active.

Two smaller cleanups are in the same area. The guard in showEditor has a redundant clause: the goRowSelect case already requires goEditing to be off, so testing goEditing alone is enough. In mousePressEvent, the double-click check that opens the editor looks out of place in a press handler. I will drop it, but I need to confirm that double-click opening is handled elsewhere. The test should check several things. Enter after a failed validation leaves EditorMode false and restores the old text. Enter on the closed grid opens the editor. Enter with a valid value stores it and sets Edited.